The source files have drifted from the project's formatting rules: long declarations are wrapped by hand, constructor initializers sit on one line, and trailing comments are misaligned. The code should be reformatted to the configured style with no change in behaviour, so it reads consistently and formatting checks pass.

In the DiskBlobStore header, openPart and openBlob have their parameter lists broken where someone happened to break them. Under the configured column limit, openBlob fits on one line. openPart packs clipId, handle and number on its first line and moves only size to the continuation. The other files have the same kind of drift. Short constructors put their member initializers on the same line, the escape switch puts each case on one line, and trailing comments in ClipRecord and ClipLinks are not aligned. This is probably the result of hand edits since the formatter last ran, not a rule change.

I will run the formatter over the whole tree rather than fix each spot by hand, so every file matches the same rules in one pass. Nothing semantic changes: signatures, overrides and lambda bodies stay as they are. The only check needed is that the project still builds, the existing tests still pass, and a format check reports no differences.